Video recording overwrites whatever file sits at the configured video path, and the settings check accepts any writable regular file there. A typo or a stray setting could then destroy someone's notes or another video. Only a file our own recorder made should ever be replaced.

Today VideodateiBeschreibbar only asks whether an existing file is a writable regular file. StarteVideoaufnahme opens the path with g_avi.open without looking at what is there. So any file at that path counts as fair game. I want a check next to the writer that reads the fixed header open() lays down: RIFF, a size I skip, "AVI ", then the hdrl LIST of 192 bytes and the 56-byte avih. Matching only the bare RIFF/AVI signature would accept someone else's AVI, and so would checking the extension. The header is written first, so a recording cut off before close() still qualifies. I must not compare the size field. It differs per file and may be unfinished.

Both callers need it. The settings check falls back to the default path for foreign files. Starting a recording refuses with a warning and switches recording off. Tests should cover several cases. A plain text file and a foreign minimal AVI must both be rejected and left byte-identical. A file AviWriter itself made must be accepted and replaced. The existing settings tests now need a real recording instead of dummy text.